A failure of the program itself while the bridge status is refreshed should leave exactly one error-level log line: the operation, the word "failed", and the cause. Today the error mapper writes fault lines as a side effect, so the count of lines depends on who maps the error. A terminal that merely fails to answer is already shown in the status and should leave no log line.

Right now StructuredErrorMapper::map writes the "internal fault" line itself whenever it maps a logic_error or similar. Any caller that also logs, such as the coordinator, risks a second line. Callers cannot choose the wording or level either. The mapper is to become pure: it maps, and it can tell a caller whether a failure is a fault of the program or a platform failure. Each handler then decides what to log. For the status service, a PlatformError like the AppleScript -2700 is simply the terminal being unavailable. That already shows as TerminalState::unavailable in the snapshot, so logging it adds only noise. A logic_error maps to ErrorCode::internalError and has to be logged at the error level as "terminal_status failed: <cause>". Nothing else now writes that line, so the service must.

The test pins down both sides in order, using one captured log. First a single -2700 failure: the snapshot reports unavailable and no lines appear. Then a single logic_error: the snapshot's lastError has code internalError, and there is exactly one line in total, containing " core error: terminal_status failed: broken invariant". Checking the total of one, not just a match, is what catches a leftover log from the mapper. I still need to check the other callers of map, and probably the coordinator. They may have relied on the mapper's logging and now need to log faults themselves, once.